The SWF conversion engine has nowhere in the shared converter context to keep its per-conversion state. It needs the private work folder, the temporary output document, the work copy path and whether it was inflated, the header's frame rect, rate and count, the scene page and layer files, file attributes, linkages and scene-build flags. Without that, the stages of a conversion cannot hand this state to one another.

Today ConverterContext carries option states, shell services and the page stream, but its conversion-engine section is empty. The engine stages need a common place for what they discover and open. That covers the movie header (m_rcFrame, m_wFrameRate, m_wFrameCount) and whether the input was compressed and inflated into "tmp.swf". It also covers the publish name with "swf" as its extension, the scene page file "m.g12" and the action, stream-sound and event-sound layer files, the FileAttributes byte, the CSMTextSettings byte count added to the current static text tag, and the collected linkage records. Putting these into the context matches how m_pPageStream is already held. The alternative, threading many parameters through every stage, would spread the state across call sites.

I forward-declare WorkFolder and OutputTarget and keep raw non-owning pointers, so this header does not pull in their definitions. SwfRect and LinkageRecord are held by value, so I include swf/swf_values.h and swf/linkage.h. Every pointer, flag and count member gets a default of null, zero or false, so a fresh context starts clean. Whoever opens the FILE pointers and the work folder still has to close and release them. That ownership still needs a look in the engine code. A test should check that a newly built context has these members at their defaults.